When a table being converted already exists on the server under a different letter case (the Access table is "PtCase", the server holds ptcase), the overwrite path is not covered by any test. The generated DROP TABLE quotes the Access spelling, so it does not match the server's table and execution stops with an error. The user's way out is to fix that line in the preview and execute again, which should replace the old table. I want this recovery path covered so it keeps working: the stop, the error shown, the edit, and the final table contents.

In per-table preview mode, answering Yes to "Would you like to overwrite PtCase?" gives three script lines: DROP TABLE "PtCase", the CREATE TABLE with N NUMERIC, and the INSERT of 7. Because the name is quoted, Postgres looks for the exact-case table, finds none, and the run halts. What matters is that the preview selects the failing line (SelectedLine reports 1, which I take to be the DROP line), shows the server message containing table "PtCase" does not exist, and lets the user replace that line through the Edit line dialog and press PushButton1 again.

I'm not changing the generator to guess the server's casing. The scenario the comment describes is the manual correction in the preview, and that is the behaviour to pin. The test uses the existing helpers: PreviewPlayer to drive the window, EditLine, Click, ErrorBoxText and PreviewLinesOf. Setup drops both "PtCase" and ptcase, then creates lowercase ptcase with an old column and a 'before' row, so every run starts from the same state.

The test should check that the window was shown once, that the only question asked was the overwrite prompt, and that the messages are "Error found." followed by "Done.". It should also check that no steps are reported and that the window is hidden after the second execute. On the server side, the aggregate of table names whose lowercase form is ptcase must be exactly PtCase, which proves the old table is gone and no duplicate remains. Selecting from "PtCase" must give 7. VerifyRunEnded closes the test as the neighbouring tests do. If any of these assertions fail against the current code, the fix belongs elsewhere and still needs a look.